Several lines in the report catalogue code run past the project's line-length limit. The config lookups for automatic ftp updates and for limiting menu reports by list rights are too long, and so is the upload password comparison. Matching tests and dialog code have the same problem. I want these sources wrapped to the house style with no change in behaviour, so the code reads cleanly and later diffs stay small.

Today `ReportCatalogue::update` and `rightsRefusal` each call `m_sdm.ConfigRead` with the section name and the long Turkish key string on one line, and that line is too wide. The same is true in `uploadPasswordMatches`, where `PasswordHash::checkSetting` gets `typed`, `stored` and the passphrase from `PasswordPrompts` on a single line. The limit is probably 100 columns. The code works. The issue is only that the layout breaks the formatting style the rest of the project follows.

I'll just rewrap these calls, putting the key string or the passphrase argument on its own continuation line aligned under the opening parenthesis. I won't pull the config keys into named constants or locals, even though they repeat across the catalogue and the tests. That would be a real refactor, and I want this change to be purely about layout and easy to check. The arguments, defaults such as "1" and "0", and the comparisons against "0" and "1" all stay exactly as they are. The test files and the TFRaporMod dialog need the same rewrapping so the whole set is consistent. No new tests are needed; the existing rights, update and upload tests should pass unchanged, since they pin the behaviour this must not touch.